Loading and saving a shop's slot bytes still uses the older style: loading fills a caller's vector and returns a separate status, and saving hand-builds a per-field write list and returns a status together with loose numbers. The record editor and the command-line tool are moving to results that carry either a value or a failure message, and to one shared path for writing changes to the image. Shops should follow suit. Shop load and save should return the slot bytes or a message, and saving should write through that same path. Its behaviour must not change: only the changed slots are written, and a wrong slot count is refused before the file is opened.

Right now LoadShop takes a ShopSlots out-parameter, builds a TableValues for ShopSlotTable, and calls LoadTable with it. On success it copies the first slotCount values of the shop's row, which are std::int32_t, into the caller's vector. SaveShop checks the shop and the slot count, then walks ChangedSlots and builds one FieldChange per changed slot from ShopSlotTable.fieldStart and entryName. It hands that list to WriteFieldChanges with ShopSlotTable.imageEnd. Afterwards it rebuilds a full slot vector by putting written.now[i] back at the index of the i-th changed slot. That index bookkeeping is duplicated in RecordEditor::commitCurrent, which is moving off this path in the same effort. Once it does, shops would be the odd one out still using GuardedWrite and FieldChange.

The cause is the API shift, not a bug in shops. LoadTable now returns a Result<TableValues> whose rows are std::uint16_t, so the old call no longer fits. The record editor now describes a whole row as "values as loaded" against "values wanted" and lets ImageChanges::addRow work out which fields differ. I'll do the same. LoadShop becomes Result<ShopSlots> LoadShop(image, shop). It returns the NoSuchShop fault or the first slotCount stored values, and it passes any LoadTable failure on through its message. NoSuchShop now yields a Fault via Fail instead of a Status. The header comment about leaving the out-parameter alone on failure goes away, since there is no out-parameter any more.

For SaveShop, I could keep looping over ChangedSlots and add single fields. But addRow already compares loaded against wanted, and passing whole rows keeps shops in step with the record editor. The row type is fixed at kShopSlotLimit entries, while a shop's choices are only slotCount long. So a small helper, SlotValues, copies a ShopSlots into a zero-filled array. Slots past the shop's count are zero in both the loaded and the wanted rows, so they never count as changes and no other byte is touched. That keeps the documented promise. The copy does rely on slotCount never exceeding kShopSlotLimit. The count check already ties choices to entry->slotCount, but I should confirm the shop table can't give a larger count.

The loaded array is deliberately non-const. I expect the change path to update it with what is actually in the file after the write. That covers a guard answer that keeps the file's own byte, and it replaces the old written.now re-indexing. I'll return its first slotCount entries as the new ShopSlots. I need to check that addRow and WriteChanges really do write back into that array. If they only read it, the returned bytes would just be the loaded ones and the header's "gives every slot's byte afterwards" would be wrong. A failed write becomes Fail(written.message()).

Other things have to move with this. The header's declarations and comment need updating, and it now needs result.h. Every caller of LoadShop and SaveShop, probably the shop window, must switch from the out-parameter and GuardedWrite.now to the Result value. ChangedSlots stays as it is, since SaveValuesFor and others may still use it.

Tests should pin down several things. An unknown shop gives "There is no shop N." from both load and save. A chosen or loaded vector of the wrong length is refused with the "has %2 slots, not %3; nothing was saved." message and the file is left unopened. Saving with one changed slot alters only that byte in the image, and the returned ShopSlots has exactly slotCount entries matching the file afterwards. Saving with nothing changed leaves the file byte-for-byte identical. A failed or declined write comes back as a failure carrying the change path's message.